The database structure upgrade that fills the new album-number column in SerieAlbums runs one query against Album for every series-album link. On large collections this step is slow. The upgrade should produce exactly the same values as it does now, but without the per-row lookups, so that migrating big databases stays quick.

Inside the transaction in MettreAJourStructureBase, the code walks every SerieAlbums row ordered by NAlbum. For each row it calls db.scalar to fetch NAlbum from Album where Num matches field 1 of the link, then computes CleTriAlbum from that number. That is one round trip per link, which is N queries for N links. The fix is to read Num and NAlbum from Album once, up front, into a QHash keyed by Num as a 64-bit integer, and look each link up in memory. I would rather do this than write a join, because the rest of the loop body works on the link recordset and stays untouched.

I have to keep the old semantics. scalar probably returned the first matching row, so when filling the hash I keep only the first occurrence of each key. Album rows whose Num is null get skipped. Links whose album field is null now return early, which matches the old outcome of a null result. A missing key gives a default QVariant, which is null, so those links also skip as before. A test should compare the migrated NumeroAlbum2 values against the per-query behaviour, covering duplicate Num values, null references and links that point to no album.